Commands in lorvanta-cli that write a file go ahead even when reading the input failed a check. They then write a partial or mended Taal as if the input had been read whole, and the user loses data without noticing. Such a command should refuse to write and exit with a distinct code that scripts can test for. A `--force` option should let the user write what was read anyway. A read that only needed a repair should still go ahead.

Today ReadArguments passes an empty flag list to ParseCommandLine, so a command can accept value options but no bare switches like --force. Writing commands get a ReadOutcome back from ReadTaalDocument and have no shared way to react when its valid flag is cleared. The reader does clear that flag when a check fails; the legacy path, for example, sets kReadCheckFailed when status.valid is false. I'll add an optional flagOptions parameter, defaulting to empty so existing callers are untouched, and forward it to ParseCommandLine. Then a helper, RefuseIncompleteRead, declared here beside the exit codes, returns nothing when outcome.valid is set or --force is present. Otherwise it prints one line to stderr and returns a new exit code, 3. That keeps it separate from kExitFailure (2) and kExitUsage (64).

This header now needs persistence/TaalFile.h for ReadOutcome. Each writing command still needs a look: it should pass "--force" as a flag and call the helper after reading, before it writes anything. Tests should pin three cases. A failed check returns 3 and writes nothing. --force writes what was read. An outcome that is only repaired, with valid still set, proceeds with no message.